Calling DeleteTree with an empty sub-key name should fail rather than delete the open key and everything under it. A caller passing an empty string by mistake would erase far more than intended. A missing sub-key must still count as success. Reads should keep one clear meaning for "value found", "optional value absent, default used" and "read failed", and the behaviour of writes should stay unchanged.

Today DeleteTree is documented only as removing a sub-key with everything below it, treating a missing sub-key as success. It says nothing about an empty name, and with a tree-delete on the open key an empty sub-key probably means the open key itself. I want an explicit rejection: an empty name fails with an error, and the header comment says so. For the deletion itself I plan a static DeleteKeyTree helper that takes the parent RegKey and the sub-key name and returns the system code. It can then walk and remove children itself, and the member function keeps the empty-name guard and the "not found is success" mapping in one place.

While I'm in the private section, ReadValue returning bool can't tell "value read" from "optional value missing, use default". So I'm replacing it with a three-state ReadOutcome (Value, Default, Failed) and folding the separate RequireOpenKeyForRead check into it. The write paths probably repeat the open-key check and the set call, so a WriteValue helper taking the type, bytes and the message line for a missing key should remove that duplication. The .cpp and every read and write caller need updating to match. Tests should pin down that DeleteTree("") returns false and leaves the key and its values intact, that a missing sub-key still succeeds, that nested sub-keys are removed, and that an absent optional value yields the default without recording an error.